The record-form edit test does not match the project's formatter style. The two places that build the name "Bolt \"M10\" é" + "crou" from adjacent string literals are packed onto one line. The file should be laid out the way the formatter wants, so formatting checks stay quiet and later edits are not buried in layout noise.

In the edit test, the typed name and the expected value read back with "SELECT name FROM qf_items WHERE qty = 3" are each written as two adjacent literals on a single line. The split is deliberate and has to stay. The \xA9 escape would otherwise absorb the following "c" as another hex digit and change the bytes. So I keep both pieces and only move them. Each literal goes on its own line, with the arguments wrapped under the call, which is the shape the formatter gives adjacent strings. The other test sources that change alongside this one get the same kind of reflow, so this is probably one formatting pass.

Nothing about behaviour changes. The bytes typed into the kName row, the focus check on CellId(kQty, 1) and the expected database value all stay identical. I can't use a single literal or a \u escape here, since that risks a different encoding. The check is that the test still passes unchanged and that rerunning the formatter leaves the file alone.